Fine collisions can only be tested today through whole sprites and frames: the geometry underneath (overlapping turned boxes, and testing a scaled or turned mask against another mask or a rectangle) is not declared for callers. So a wrong pixel for a turned mask can't be checked without building a frame, sprites and images around it. I want that geometry declared with documented conventions: box layout, points buffer, return values, hot spot and height limit. Then tests and other callers can check turned and scaled masks directly, including the case where only the bottom rows count.

The collision header declares the sprite-level entry points, such as FilterCollidingSprites and TestSpriteBackground. Those take a frame and sprite records and reach the pixel work only through the sprites' displayed geometry. The routines that overlap a turned box with another box, or test one mask against a scaled or turned one, are not declared here. A test of a 90-degree turn therefore has to go through Find or TestSpriteBackground, with all the frame bookkeeping that brings.

I will declare that layer beside the sprite calls and document it where it is declared. Boxes are seven doubles: x, y, hot x, hot y, width, height and angle. The overlap functions write a truncated bounding box, with right and bottom one past the edge. They fill an optional points buffer, which has room for 8 and may be null, and they return the point count, 0 when nothing overlaps. The mask tests cover three forms. The scaled form places B by its top-left corner. The turned form turns B about its hot spot. The transformed form scales B first, then turns it. A rect form takes a CollisionMask, and a rect form takes bare bits plus geometry and a height limit. I could instead have kept testing only through the sprite API, as the existing tests do. But that cannot isolate whether a miss comes from bookkeeping or from the rotation itself.

The definitions must be reachable under these exact signatures with external linkage. Whether they already exist with matching parameter order, including the float angle in degrees and the height limit at the end, still needs a look in the implementation. The height limit is the subtle case. It keeps the bottom rows of B's turned box, not the bottom rows of the unturned mask. The rotated, transformed and rect forms must all agree on that.

The test should build a 20 by 10 solid mask with a 4-byte row stride. It turns the mask by 90 about its corner at (100, 100), with hot spot 0,0. It probes single pixels: (105, 90) and (109, 81) hit, while (115, 105) and (99, 90) miss. Each case should give the same answer through the rotated, transformed (scale 1) and rect forms. A separate check should pin the bottom row kept by a height limit of 1.